The CLI test for pausing a conversion with SIGTSTP fails on a loaded machine. After the program reports it has paused and stops itself, the test requires the encoder child to be stopped at that exact moment. The encoder is sent its stop first, but the scheduler can let the program's own stop finish sooner, so the check fails even though nothing is wrong. The test should wait a short time for the encoder to stop. Separately, the small helpers that several test files keep copying, for finding a child process and for checking whether a process handles a signal, should exist in one place.

The pause test starts the CLI with --json, waits for a first child to appear, and records it as the encoder. It sends SIGTSTP to the program, waits for the "paused" event on stdout, and waits up to 5000 ms for the program's own state to read 'T'. Then it reads the encoder's state once with a plain QCOMPARE. That single read is the fragile step. The program stops the encoder before stopping itself, but sending a signal does not mean the target has stopped yet. On a busy machine the kernel can finish the program's own stop first. The test then sees the encoder still running and fails, even though the behaviour is correct.

The fix is to poll the encoder state with QTRY_COMPARE_WITH_TIMEOUT and the same 5000 ms limit the program's check already uses. I'll leave a short comment explaining why the encoder may lag, so nobody later turns it back into a single read. The later check stays as it is: qWait for 1500 ms, then QCOMPARE that the encoder is still 'T'. That part tests something different, that the encoder stays suspended and is not resumed early. I don't want to soften it. I also won't remove the program-state wait or reorder the checks. The order is what proves the paused event arrived, and a timeout is enough to absorb the scheduling slack.

Two helpers live in this file's anonymous namespace. childOf returns the first entry of ProcessTree::children, or 0. catches parses the SigCgt line of /proc/<pid>/status and tests the bit for the signal. Another test class has its own private static childOf, identical in effect. Rather than keep the copies, I'll move both into ProcessTree as firstChild and catches, taking pid_t, and declare them in its header next to children and usage. In ProcessTree, catches will open the status file with QFile itself. It should return false when the file cannot be opened, for example when the process has already gone, because that is the same answer as "no handler". Probably the contentOf helper here behaved much the same way. It is worth checking whether contentOf is still used in this file after the move.

The call sites then change. In the SIGINT test and the pause test, childOf(process.processId()) becomes ProcessTree::firstChild(pid_t(process.processId())), inside the QTRY wait and when recording the encoder. In the signal-handling test, catches becomes ProcessTree::catches with an explicit pid_t cast. That test still asserts the SIGTERM handler appears within 20000 ms and that SIGHUP is caught unless the program runs under nohup. In the other test file, the adapter and ffmpeg lookups go through firstChild, and the private static copy goes away.

The behaviour to pin down is the same as before. The program and the encoder both end up stopped after SIGTSTP, the encoder stays stopped through the wait, and both resume on SIGCONT. The only change is that the encoder's stop may land a moment after the program's.